The quality-check findings for group numbering are built by gluing hard-coded Czech fragments around numbers and dates. Three messages are affected: the duplicate number in a rotation, the group jump between drawings, and a track number that differs from the usual one. Because each sentence is split into pieces, it cannot be translated as a whole, and another language cannot reorder the values. These messages should become complete, translatable sentences with numbered placeholders, in line with the other quality checks. The Czech wording and the values shown must stay the same.

In this file, CheckRotationNumbers, CheckGroupJumps and CheckTrackNumbers each build their finding text by concatenating std::string pieces with std::to_string and FormatDate, plus Degrees in the first two. In CheckRotationNumbers (Q04) the sentence is split into about seven literals, and the last value is computed inline as the larger of the wrapped longitude difference (std::remainder over 360) and the absolute latitude difference. Q05 (CheckGroupJumps) and Q09 (CheckTrackNumbers) follow the same pattern. A translator has no whole sentence to work with, and a language that needs the values in a different order cannot be supported.

The other quality checks are moving to the same approach in parallel: a catalogue lookup CoreText with the "Quality" context and a Czech source string that uses %1..%n placeholders, passed through FillText with a list of already-formatted values. SeverityText and FindingLine also go through it. I want these three messages to match, so I add the core_text.h include and rewrite each message the same way. I considered keeping the concatenation and translating only the fragments, but that does not solve the ordering problem and leaves translators with meaningless scraps. A printf-style format would fail silently if a translator reordered the arguments. Numbered placeholders avoid both problems.

I have to be careful that the assembled Czech source text comes out exactly as before, including spacing around the joins. Examples are " na délce ", "° a šířce ", "° dál; …" and "%3x jako č. %4". Otherwise the message strings and any existing expected output would change. Where a source string is split across C++ literals only for line length, the adjacent literals must join without losing a space, for example "šířce " followed by "%5°". The placeholder order must follow the order of appearance so the Czech output is unchanged. For Q04 that order is number, rotation, date, mean longitude, mean latitude, distance. The computed distance expression moves into the argument list unchanged.

FillText and CoreText live elsewhere. I assume FillText replaces %N with the Nth argument, one-based. It is worth checking how it handles %1 against %10 when there are many arguments; here there are at most six, so that is not an issue yet. The degree signs and "č." are non-ASCII UTF-8, and the catalogue key must match byte for byte. The source extraction for translators probably has to pick up the new "Quality" strings, and that still needs a look.

A test should run each of the three checks on a fixture that triggers Q04, Q05 and Q09 and compare the finding text with the exact previous Czech sentences, with the values in the same places. A second case with a stub translation that reorders the placeholders would show that the substitution follows the numbers and not the argument position.